When a result in the viewer's results list is double-clicked, the tolerance dialog opens as a modal dialog right inside the viewer. Tests cannot answer it, so no test can drive tolerance editing from the UI. The tolerance question should go through the window's replaceable prompts like the other questions. A test can then set a tolerance by double click and check that the result shows NG.

Today the viewer hooks up tolerance editing with resultsTable().EditTolerances(m_Measure, refresh). I expect the dialog is built and run inside the results table itself, so a double click blocks on exec() and a test has no way to answer it. That is why the existing report-and-recipe test skips the UI: it calls measure.setTolerance on the added item's id directly. The other modal questions already go through WindowPrompts (askPath, runSettingDialog, runImageSetting), so tolerance should be one more entry there. I would rather not mock the dialog class. I'll give EditTolerances a third argument of type ResultsTable::AskTolerance. It returns an optional of an optional Tolerance, where the outer empty means cancelled and the inner one may clear the tolerance. The default member in WindowPrompts builds a ToleranceDlg from item.tolerance, value and unit, and returns nullopt unless the dialog is accepted.

The results-table side still needs a look, to be sure it calls the callback and both levels of the optional are handled. In the test I set askTolerance to return twice the value with tight bounds. Then I emit doubleClicked on the value cell of row 0 in the IDC_RESULTS table view. The test should pin down that the item now has a tolerance, that the verdict column appears (columnCount is ColumnVerdict + 1), and that row 0 reads "NG".